On the instrument (flaw detector) screen there is no quick way to get the whole record back into view. After zooming in with the increase button several times, the user has to press decrease step by step and then scroll back to the corner. The mouse wheel with Ctrl does nothing useful there either. We want the "fit to window" view command to pick the largest zoom at which the whole screen is visible and return to the top-left. We want Ctrl+wheel over the screen to zoom in and out. The status line should show the current zoom factor.

Today the only zoom actions FlawController reacts to are AIncrease and ADecrease. Each one steps screen_.zoomX and zoomY between flaw::kMinZoom and flaw::kMaxZoom, and syncZoomActions enables or disables the two actions at the limits. The event filter watches HDefPanel, HDMainPanel and HDLImage only to redraw on resize or re-show. Nothing listens to AFit, the view action the defect map is also getting wired to, so on the instrument screen it is dead. Wheel events over the scroll box go straight to QScrollArea, and it scrolls whatever the modifiers are.

For Ctrl+wheel I install the controller as an event filter on HDScrollBox's viewport. The viewport is what receives the wheel, not the panels inside it. When Ctrl is held and angleDelta().y() is non-zero, I trigger AIncrease for a positive delta and ADecrease for a negative one, then swallow the event so the area doesn't also scroll. Triggering the actions, rather than calling ZoomInScreen directly, keeps the limit checks, redraw and enable state on the single path the buttons already use. A plain wheel falls through to the existing branch and then to QObject::eventFilter, so scrolling stays as it is. One wheel event moves one zoom step no matter how large the delta is. That is fine for integer zoom levels.

For fit I want the largest integer zoom at which the screen fits the viewport. The obvious idea is to divide the viewport size by width and height. Instead I count up from kMinZoom while the next zoom still fits. The extents are marginX + width*zoom + 20 horizontally and topY + height*zoom + 20 vertically, and the loop stops at kMaxZoom. Counting up makes the minimum the floor even on a tiny window, and it needs no rounding. Then I set both zoom axes, reset textY to topY, repaint background and raster inside draw(), and put both scroll bars at 0. Finally I call syncZoomActions, so the increase and decrease buttons reflect the new level. The function bails out when the view isn't shown or the host is printing, because AFit is shared with the defect map and must not disturb a print.

Since every zoom change passes through syncZoomActions, that is where the status line gets updated with "Масштаб ×" and zoomX. The buttons, Ctrl+wheel and fit all report the same way there. The header needs a fitToWindow declaration, and the includes need QWheelEvent.

A test should zoom in several times, trigger AFit, and then check three things. The screen extents must fit within scrollBox()->viewport()->size(). The zoom must be at kMaxZoom or one step more must overflow. AIncrease must be enabled exactly when zoomX is below kMaxZoom. That pins both the "largest" and the "fits" halves as well as the action state. Ctrl+wheel could be covered by sending a QWheelEvent to the viewport and checking that zoomX changed.